When a playlist maintenance action such as "mark all untransferred" fails, the user gets only a bare failure message. They can't tell whether another program holds the folder's playlist or the system refused access. The message should also say why it failed, and the list should still refresh after a failure so it matches the file on disk.

Today `Report` shows either `texts.done` or `texts.failed` as a plain message. On failure it returns `FlowResult::Failed` before `view.Refresh()`, so a refused edit leaves the view as it was. The message carries no cause, even though the playlist layer probably records why the last operation on the file failed. I want the failure text to include that reason on its own line. The build flows (`AppendAndReport`) and the transfer start need the same, so one shared formatter belongs in its own header with a fixed buffer size. A local char array in `Report` is enough, and when no reason was recorded the formatter falls back to the bare text.

I'm also dropping the early return so the view refreshes after a refusal. A failed edit may still have changed the file on disk, and the view should show the file as it is now. The result still maps `ok` to `Succeeded` or `Failed`. The flow test should pin two cases. With the file made read-only, the message ends with "(Permission denied)" and the last event is "refresh". With another holder of the folder lock, the message names another program at work on the playlist.